When the vendor SDK stops answering, the host hangs with it. A colour frame blocks its caller until the worker thread has run it, with no limit. Shutting the controller down waits for the worker thread with no limit, and that cannot be done under the loader lock or at process exit.

Wanted: a frame waits for the worker only up to a fixed stall bound, and the caller learns whether the frame was applied, dropped or left running. Shutdown finishes within a deadline the host chooses. The controller can then be freed safely from whichever thread finishes with it last.

Today a frame call blocks its host thread until the worker thread has run the frame. The worker reads deviceId straight from the caller's memory while the caller waits, and the last id is cached in m_frameDeviceId. Connection requests go through post(), which wraps each one in runRequest so that nothing thrown reaches Qt's event loop. The destructor ends the worker thread and waits for the system thread to go. Its own comment warns never to call it where a thread cannot end. So one stalled SDK call freezes every host thread that sends a frame, and a host that tears the controller down during unload has no safe way to do it.

I am making the wait bounded at both ends. For frames, the caller waits at most StallMonitor::BoundMs and gets back a FrameOutcome:
- Applied when the worker ran it, or found nothing to write it to.
- Dropped when it was never run, because the worker is stalled, stopping, or the frame was withdrawn when the bound passed.
- Unfinished when it had begun and is still running.

Because the caller may return before the worker touches the frame, the frame can no longer point into host memory. The new FrameRequest copies the id and colours and settles its state exactly once by compare-and-swap. That ends the need for m_frameDeviceId. The contract changes to "reads deviceId and colours only before it returns."

For shutdown, I add stop(Deadline). It closes the connection on the worker thread, as the finished-signal hookup already does, and waits for the thread and for waited holds until the deadline. If the worker is still inside the SDK when the deadline passes, stop returns false and the worker is let go to finish on its own.

The harder part is when the controller may be deleted. One simpler route would be to keep destroying it from the destructor with a timed wait. But a let-go worker still relays its completion back to the controller, and a host thread may still be inside a lookup. So I count holds. Frames and lookups take a waited hold, which stop waits for. A notification that calls into the host takes a plain hold that stop never waits for, because waiting on the host from a stop the host started could deadlock.

The relayed completion takes a hold the moment it is queued and drops it only when Qt destroys the functor. Dropping it when the slot runs would be too early, since Qt still touches the receiver after the slot returns. Once the completion is entered it downgrades to an unwaited hold, because it may emit enumerationCompleted into the host. It emits only if m_stopping is not set. isFree() and setOnFree() let whichever thread drops the last hold delete the controller. m_holdMutex and the condition variable let stop sleep on releases.

I also expose state() through ControllerState, so hosts can see a Stalled or stopping controller. The destructor remains for programs that own a controller directly and never stop it. It stops without a bound and deletes the worker.

The source file has to follow. The enumerationCompleted connection becomes a direct connection on the worker that relays under a hold. runRequest moves into the worker's execute() loop. The worker also needs frame events, a cancel path, and deferral of requests that arrive while another is running. The module reference stays declared first, so the module stays mapped while any of this lives.

Tests should pin down the following against a fake SDK that can be made to block:
- A blocked frame returns Dropped within the bound.
- A frame already started returns Unfinished and still completes later.
- stop returns false while the worker is stuck, and the thread ends once the SDK returns.
- enumerationCompleted is not emitted after stopping.
- onFree fires exactly once, on the thread dropping the last hold, including when that is the relayed completion's destruction.